The frmSPSICU constructor, the non-analytical abstract update window, is one long block today. It creates every widget, lays them out, connects every signal, registers the pick-list hook and finally runs the Form_Load step. Reading or changing any one part means scrolling through all of it, and the match-row layout is built at the same time as the buttons it holds, far from the rest of the arrangement. I want the constructor split into clearly separated stages. The window must look and behave exactly as it does now, and Form_Load must still run last, after everything else is set up.

At present the constructor sets the title and the delete-on-close attribute. It then builds, in one stretch, the project list with its Ignore Priority checkbox, the abstract list and case outline, the grid frame with grdAbs, the FIELD UPDATE SELECTIONS panel, and an unnamed values group box holding txtItem, lstItems and the OK/Cancel buttons. After that come the match button, the three checkable tool buttons labelled Soundex, SSN and AccNum, lblCaseID, Label4, lstMatch, the transfer, help and close buttons, the left/middle/right/top/bottom/outer layouts, every connect call, the pick-list binding, and last the Form_Load act. A local bold font and a blue style string are shared across the whole body.

My plan is to split this by concern into private members: one that builds the project and abstract lists, one that builds the grid and value box, one that builds the match controls, one that arranges everything, one that wires signals, and one that binds the pick list. The constructor will just call them in that order and then run Form_Load, so open() still happens last. The values group box is a local with no member behind it. I will have the grid builder return it and pass it to arrange. I prefer that to adding a new member only to carry a layout handle. Since the bold font was a shared local, I will add a small const helper that returns font() with bold set. The only place that needs the blue string is the project list, so it can move into that builder.

One real reordering is needed. The match row and match header layouts are currently built in among the button creation, the row filled inside the loop and the header just after it. I want the builders to only create widgets, so those two layouts move into arrange. There I will loop over rbMatchType and add lblCaseID and Label4. Because the loop over the array adds the buttons in index order, the order stays Soundex, SSN, AccNum. The layouts are still parented when right adds them, so the layout tree ends up the same. The widgets are created with this as parent in both versions, so ownership does not change.

There are some edge cases to handle carefully. The range-for over rbMatchType needs it to be a real array member of exactly kMatchButtons entries, which I should confirm in the header. The pick-list binding takes the layout, and it only reads from it, so I can make that parameter a const reference. The grid builder still takes it non-const, matching how FieldGridView or the value box may use it, though that still needs a look. wireControls must run after every widget exists, which the call order guarantees. bindPickList keeps its pickListHook() guard, so nothing changes when no hook is set. Widget creation order has not changed, the values box before the match widgets as before, so tab order, which follows creation order by default, should be unaffected.

The header also has to change. It needs a forward declaration of QFont for the helper's return type, plus private declarations for the seven new members. Nothing outside the class calls them.

A test should open the window with a layout and check a few things. The three match buttons appear in Soundex, SSN, AccNum order in the right column, with the case ID and score labels beneath them. The project list and field-update panel are bold, and the project list is blue. Clicking a project, an abstract and the buttons still reaches the logic. A registered pick-list hook receives a binding whose confirm clicks cmdFldOk. Form_Load's open() runs once, after construction completes.